The month-end gate that keeps receipt windows shut until a month-end close exists is copied separately into several places: receipt and issue registration, and the voucher windows. The copies could drift apart. All of them should share one check, with the same message and the same handling of database errors.

Today the receipt registration has its own `monthEndGate`. It calls `monthEndExists` on the shell's session and treats a `DbError` as "no close". When there is no close, it shows "请选做月结处理！！！" as an exclamation box with no parent and returns false. The issue registration, `FormLLDTX::restore` and the browse branch of `ReceiptVoucherWindow::Command1_Click` repeat the same try/catch and message. The only difference is the parent widget they pass. That is why I am putting a single gate next to the existing guard code in shell/MonthEndGuard. It takes the session and a parent widget, and every caller passes what it has.

Here there is no window yet, so the parent is nullptr and the local function becomes a one-line forward. The includes for the database and message box are no longer needed. I am also widening the comment from "receipt" to "voucher" because the same wording now covers issues too. A test should pin three things. The gate returns true silently when a close exists. It returns false with the message when none exists. It also returns false with the message when the count query throws.